When a record file on a device volume (the sync history, or the NOTAM folder's record) reads as damaged, the next save simply overwrites it. Whatever was in it is lost, and nobody can inspect what went wrong. A save can also produce a record larger than its reader's cap, which the next read would then treat as damaged. Before rewriting a damaged record, the old file should be kept aside, and writes that would pass the reader's cap should be refused.

Today the writers, SyncHistory::toFile and the record write in replaceFiles, go straight to writeVolumeFile. Nothing checks the size against volume_caps::record or volume_caps::text, the caps the readers pass to the read. Nothing remembers that the file last read as damaged. So a bad record is silently replaced, and an oversized one is written only to be rejected on the next read. I want one helper next to removeVolumeFile, makeWayForVolumeRecord, that both callers run before writing. It refuses when size > cap, reusing refuse and capText, so a record exactly at the cap still passes. When the file is damaged, it renames it through volumeTarget to its name with damagedSuffix.

Using ::rename replaces any earlier aside copy. ENOENT counts as success because the file may already be gone. Any other error is logged and returns false, because writing over the file would destroy what I mean to keep. The readers have to report damage, so fromJson and the NOTAM readRecord now mark it, and callers clear the flag once the helper succeeds. Tests should pin down: refusal above the cap, the aside copy appearing, a missing file being fine, and an undamaged write leaving no aside copy.